The image analysis outcome tests lean on their own fixture header and hand-build every item with make_unique, SetValue and SetName. The histogram tests do the same with a separate fixture. Each domain repeats this plumbing, so a fix to one copy does not reach the others. The refusals for enumerated and flag parameters are also worded differently in each function. I want these tests on one shared catalogue test base with shared item helpers. I want floodfill's floodflag and grabcut's mode refusals to use the common "the parameter … may combine only / must be one of …; it is N." wording, and the tests updated to match.

Today this test file includes the image analysis fixture header. From that header it probably gets the ImageAnalysisTest fixture, a FloodFillValues helper and a Rect item maker. Every test that needs a named or borrowed item builds it by hand: make_unique of a CNewDataMatrixImage or CNewDataMatrixData, then SetValue, then SetName, then .get() when passing it to the runner. The histogram tests do the same with their own fixture and their own noise helper. I am moving all of them onto the shared catalogue test kit. The fixture becomes a one-line alias of the templated catalogue test over CImageAnalysisFunctions and CMatrixOperationFunctions. A per-test item holder owns the items and hands back raw INewData pointers.

FloodFillValues comes into this file's anonymous namespace. It now takes the item holder so the seed point and scalars are owned somewhere that outlives the run. It sets seedpoint, newval, and lodiff and updiff to the same difference, as before. I also add a small Held helper. It dynamic_casts an item to INewDataMatrix and returns its matrix, so the "the user's item keeps its content" checks still read the live value. The holder returns the base pointer rather than the concrete type, which is why the cast is needed. A wrong type throws a bad cast, which is fine in a test.

The GrabCut test needs care. It used to create empty background and foreground items up front and fill them after the first pass. With the holder, items are made with their value, so I keep the learnt models in plain matrices. I create the named model items only after the first run, and take the reference copy of bgd from the learnt matrix. The checks stay the same: the second run learns further on its own copy, and the given items keep their content. In the watershed test, the caller passes the item itself through SetObjectPointer. The image item now also comes from the holder, and only the returned result is wrapped in a unique_ptr. EXPECT_NE still compares the returned pointer with the seeds item.

The refusal messages change with the functions. Probably the functions now validate enumerated and flag parameters through a shared check. The floodflag text becomes "floodfill: the parameter \"floodflag\" may combine only FLOODFILL_FIXED_RANGE (65536), FLOODFILL_MASK_ONLY (131072); it is 256." The grabcut mode text becomes "grabcut: the parameter \"mode\" must be one of GC_INIT_WITH_RECT (0), GC_INIT_WITH_MASK (1), GC_EVAL (2), GC_EVAL_FREEZE_MODEL (3); it is %1." The maskvalue and neighbor texts are unchanged. The histogram dims refusal moves to the same "must be one of DIM_1D (1), DIM_2D (2), DIM_3D (3)" form, and its test follows.

For the floodfill refusal loop I use the kit's Refused check. It presumably covers the -1 result and the empty output together. I keep the exact EXPECT_EQ on the error text so the wording is pinned. Each case gets its own item holder inside the loop. In the grabcut mode test, one holder outside the loop is enough because items only accumulate. That test keeps its explicit result, error and Count checks for -1, 4 and 100.

Other things need a look as part of this work: the library-comparison test files also drop their fixtures and use the new case shape, with an items argument in the given lambdas. The old fixture headers may no longer have users once every file has moved. The tests should pin four things: the new message texts exactly, that named items still give their names to results, that user items are left untouched, and that unknown modes are refused without output.